When autoset refuses to start, the settings changes still waiting for the board must stay marked. Today the autoset window restores those marks by reaching into the settings' internal flag words, with a hard-coded channel count. The settings object should own that job, so the marks stay correct as its flags change.

Today `CWndOsc_Autoset::Start()` returns 0 without sending anything when no channel is on with a probe, or when `m_nStart` is negative. Before returning, it calls its own `TakeBackChangeMarks`. That function ORs `m_UserSettings`' change marks back into `props`: the global `m_nChangeFlags`, the time base `m_nFlags`, and each channel's `m_nChangeFlags` for a literal 2 channels. So the autoset window has to know every flag word the settings carry. If a new one is added, or the channel count is not 2, this quietly drops marks.

I'll move the operation into `CMeasureProps` as `MarkChangesOf(const CMeasureProps& earlier)`, next to `MarkAllChanged`. Its channel loop runs to `CHANNEL_COUNT`, and `Start()` calls it on `props`. I'll also drop the old declaration from the window's class. This probably relies on `GlobalProps` and `m_UserSettings` being, or deriving from, `CMeasureProps`, which I should confirm. The OR only adds marks, so marks set after the copy are kept. A test should refuse a start and check that every flag word on both channels holds the union of the earlier and current marks.